Creating a large batch of puzzles keeps every generated line in a plain string hash set so that repeats can be rejected. On big runs this costs a lot of memory and time because the set keeps rehashing as it grows. Repeat rejection should stay the same while large batches run leaner and faster. The check command's read-failure message should also come from a lighter helper.

In RunCreate the loop generates a puzzle, renders it with PuzzleLine, and tries to put the string into a std::unordered_set<std::string> named made. When the insert reports a duplicate it makes another puzzle. Otherwise it writes the line out, and it stops once made.size() reaches wanted. The set starts empty and grows with no hint, so a big wanted count pays for repeated rehashing and for one node per string. I plan to move this into a small DistinctLines container in a generator/line_set header. It has Insert returning whether the line is new, size, and Reserve. I reserve ahead of time, capped at min(wanted, kRunsReservedAhead), so a huge request does not grab a giant table up front. I don't want to reserve for wanted directly. Insert must keep the old meaning: false on a repeat, and the loop still continues on false. I also need to check that size() still returns something the long long cast accepts.

In RunCheck the error path currently calls ReadTextLines(args[0]) only to take its .problem field. That reads the whole file a second time just to get the message. I switch it to ReadProblem, which probably has to be added next to ReadTextLines. Tests should pin down three things: create still emits exactly wanted distinct lines when repeats occur, a wanted count below the cap behaves the same, and an unreadable file in check still prints the same one-line problem text.